Several places write a whole file the same way: create it, write everything, check the count, close it, and treat a failed close as a failure too. The text export and the PNG save each repeat this. I want one shared way to write a whole file, so these places stay consistent, a full disk still counts as failure, and non-ANSI names still work on Windows.

Today `WriteFile` opens a `platform::DataFile` with `CreateForWriting`, checks `IsOpen`, and compares the byte count from `Write` with `text.size()`. It folds `Close()` into the result, because a full disk may only show up on close, and on failure it sets the German error message. `CPlotCanvas::SavePng` repeats the same steps and adds a check for an empty PNG, and a test for UTF-8 names spells them out once more. I am putting this sequence in one place in platform/, as `WriteWholeFile(path, bytes)` taking a `string_view`. It creates or empties the file, writes it, closes it, and returns false if any step fails. A single helper means no caller can forget the close check.

`WriteFile` keeps its error text and its bool result. `SavePng` still rejects an empty PNG before writing. The UTF-8 name test should go through the helper and still find the file under its Unicode name.